The project's bus type, communication interval and view update time can be changed directly from anywhere. Edits from the Properties dialog do not reliably reach the project on OK. These settings should change only through the project itself, with every reader still seeing the current values.

Right now every reader, including ProjectLine in this exporter, reaches into CProjectUsr's public commType, commTypeCode, commInterval and viewUpdateTime fields. Because anything can read or overwrite those fields, the properties dialog keeps its own saved copies instead of sending edits through the project. I want the project to own these values and expose read accessors. Changes should then go through the user-change path, which the dialog calls from OnOK via ChagnedValueByUsr. Leaving the fields public beside the accessors would let direct writes continue, so every reader has to switch.

Here only the reads change. The cover line still looks the bus type up in textIds_. It still falls back to the raw bus-type name when the text list has no entry, so the field is empty only when that name is empty too. A test should check both cases: a named bus type appears through its text-list value, and an unnamed one appears by its own name.